When no layer needs a correction, balance_layers still goes through its general correction loop, even though in that case the layer balances do not depend on each other. That is the usual case, and balancing runs for every cell and step, so it matters for speed. The common case should be handled directly, with the same theta_b, lateral, passes and settled results as today.

Today balance_layers runs a while loop up to pass_limit passes. The loop's details are not all in view, but each pass probably goes from the last active layer upward, computes each layer's balance with layer_balance, and corrects layers that land above theta_sat or below theta_res. Those corrections change fluxes that the other layers read, so the work has to be sequential and repeated. When nothing is out of bounds, no flux moves and a layer's balance depends only on inputs that stay fixed. Then every layer can be computed independently in one sweep, the bounds can be checked, and the negative lateral flows can be cleared afterwards. I want to confirm that clearing negative lateral is the only side effect a clean pass has in the existing loop. I'm adding a fast path in front of the loop rather than rewriting the loop, so the correction logic stays as it is.

The bounds check uses negated comparisons joined with non-short-circuit & so the loop stays branch-free. The negation also means a NaN in theta_b counts as clean, which I need to check against how the existing loop treats NaN. If any layer is out of bounds, the fast path has written theta_b and nothing else, and the loop recomputes from scratch, so the results are unchanged. The fast path runs only when pass_limit > 0. A clean result sets passes to 1 and settled to true. Tests should compare the fast path against the loop on clean columns, including negative lateral inputs, and on columns with one saturated or residual layer.